A clean reports how much memory it freed, but not where that memory came from. Users want to know whether the gain came from the dropped file cache or from idle programs pushed to swap. To report that, the program must read those figures from the machine or its control group.

This file already parses /proc/meminfo into PhysicalMemory through parseMeminfo, using helpers such as splitLines, meminfoField, splitFields and parseUnsigned. Those helpers sit inside an anonymous namespace, so nothing outside can read a single meminfo field, a "name value" line from /proc/vmstat or a group's memory.stat, or a bare number file. The new sources() probe needs all three to fill fileCache and swapped. Rather than copy the parsing, I expose three thin public wrappers that reuse the private helpers.

meminfoValue goes through meminfoField, so its unit handling stays the same as parseMeminfo's. keyedValue accepts only lines that split into exactly two space-separated fields with the name first, and returns the value as written. parseNumber simply forwards to parseUnsigned. Tests should pin down a missing key, a malformed line, kB scaling, and surrounding blanks. The declarations also go in the header.